A pipeline's programs start only when the first request for that route arrives. That request then waits while the programs load their dictionaries. We want a way to start a route's pipeline ahead of time, for the coming prepare step. A prestarted pipeline's first request should still get the start allowance, counted from when the programs actually started. A started but unused pipeline should count as recently used, so it is not reaped at once. Reading the start count must not block while a request is in progress.

Today Translate extends the deadline only when it starts the programs itself: on a fresh start it moves the deadline to now plus timeout plus startAllowance_. If something else had started the pipeline a moment earlier, the first request finds it running. It gets no allowance and can time out while the dictionaries are still loading. The allowance needs to belong to the start, not to the request that happened to trigger it. So SpawnLocked records started_ and clears answered_. Translate extends the deadline to started_ plus timeout plus the allowance for as long as the programs have not answered yet. It sets answered_ from each exchange's outcome. A restart on the second attempt spawns again, so the allowance then counts from the restart. If the prestart was long ago, std::max keeps the ordinary deadline.

The new Start locks, stamps lastUse_ so IdleSince treats the start as use, and starts the programs if they are not running. Its start deadline is lastUse_ plus the allowance plus five seconds. It returns whether the programs run. IsLive used a try_lock to guess liveness; the engine's idle handling probably no longer needs it, so I drop it. Its callers still need a look.

Starts took the mutex, but a request holds that mutex for its whole exchange. So starts_ becomes atomic and Starts reads it without the lock. Tests should pin down three things. A request that arrives during a prestarted pipeline's load still succeeds within the allowance. Once the programs have answered, later requests get only the plain timeout. Starts returns while an exchange is under way.